Stopping a generation, whether on a user cancel or a fatal error, closes the progress display through a global status object with no tie to any engine session. The stop paths should close the display of the session that is actually running the generation, so that each session's status stays its own.

Today RaiseCancelled, cancelledStop and RaiseGenError take no context. Each calls Status().CloseStatus() before raising GenerationStopped, which means they reach whatever status the global accessor returns. Since Status now takes a session, these helpers need one too. I will pass an EngineSession& as the first parameter of all three. In the header I will forward-declare EngineSession instead of including its header. I am not adding an overload that keeps the old global behaviour, because a stop path that closed the wrong display would be hard to notice.

Every caller has to change along with this. Code holding a GenerationRun passes run.session(), code holding an AGP passes proj.session(), and helpers such as refuseOutside, missing and outside forward the session they receive. GetTplFileName and CheckPathExists also call Status, so they gain the parameter as well. A test should check that cancelling or failing closes the status of the given session, and that the message and the cancelled flag are unchanged.